Documentation passages fed to the extractive answerer contain reStructuredText simple tables (columns marked by "====" borders) and grid tables ("+----+" borders). Today their rows come through as garbled prose, so answers quote border lines or half-rows. Text converted from HTML has its own problems: nested "o" bullets run into the paragraph around them, and table cells carry runs of padding underscores. The answerer also picks sentence tails that a code listing interrupted. Each table row should become one unit named after its header, nested bullets should become list items, and mid-sentence tails should never be chosen as answers.

Right now UnitBuilder knows only pipe tables: is_table_row checks for a leading '|', and table_cells splits on unescaped pipes. A grid table border such as "+-----+-----+" matches none of the branches, so it lands in the paragraph and gets joined with the row text. Each line of a multi-line grid row then becomes its own table unit. A simple table fares worse. Its "====  ====" borders and space-aligned rows simply accumulate into one long paragraph. The header row never names the columns, which table_unit needs in order to produce "Name: mean; Meaning: ...".

For simple tables I read the column starts from the border itself: each run of '=' starts a column, and two columns at least are required so a lone RST underline does not qualify. The rows are cut at those offsets, and the last column runs to the end of the line. A row whose first cell is empty continues the row before it. A second border followed by more text closes the header, and header lines are joined per column. There is one edge I have to handle: a chunk can begin mid-table. A border followed by a blank line is the closing border of a table that started earlier, so I flush and skip it rather than open a new table. The rows above it were already read as prose, which the test "median   Middle value" pins down. It is the best I can do without context.

For grid tables the border test is that the line starts and ends with '+', holds only "+-=", and has at least one '-' or '='. Between borders I merge the cells of each line into one row, joining non-empty pieces with spaces. A '=' border marks the row above it as header_. A chunk that opens inside a grid table shows pipe rows that run down into a grid border, so ends_at_grid_border checks that before the pipe-table path claims them. A row still open at the end of the chunk is emitted anyway.

The converted-HTML fixes are small. An indented "o " opens a nested list item, but only when indented, because at column zero "o" could be a word opening a wrapped line. Cell padding is stripped only when three or more trailing underscores appear, so "__init__" and "__" stay intact. Putting that inside table_cells covers pipe and grid rows alike.

On answer selection, opens_mid_sentence currently counts a first word as a tail only when a space or ':' follows it, or when that word is the whole text. I am widening that to ',', ';' and ')' so "database, so make sure" is caught. The check currently runs only for the first unit of a passage. A sentence interrupted by a listing leaves the same kind of tail, so the check should also apply when the previous unit is code or ends with ':'. I need an ends_with helper for that.

Tests should pin these down. A headed simple table with a continuation line should yield joined, named rows, and prose on both sides should stay separate. A headerless simple table and a tail from an earlier chunk should behave as described above. A grid table should join cells across lines, including one begun in an earlier chunk. Nested bullets should come out as list items, underscore padding should be stripped while "__init__" survives, and the extractive answer should never start with a tail that follows a listing.